Audio channels are plain float vectors, so the engine has no control over how sample memory is allocated. Channel storage should move to a dedicated sample container, and every place that builds or copies channel data, the filter tests included, should keep working with it. Filter results must not change.

In the filter tests, the `noise` helper builds an `AudioBuffer` from a vector of `std::vector<float>` channels. `measured_gain_db` builds a one-channel buffer from `std::vector<float>(kFrames)` and keeps a copy of the input as `std::vector<float>`. Once `AudioBuffer::channels` becomes `std::vector<SampleVector>`, probably none of these compile. If some do, they rely on implicit conversions I don't want to count on. I'll name `SampleVector` directly in all three places. That keeps the tests in step with the helpers elsewhere, which now construct `SampleVector` or go through `copy_samples` when the source is an ordinary vector. A converting shim in the buffer would hide the real type, so I'm not adding one.

These tests only use the container's size constructor, range-for over mutable floats, indexing and copy construction. I should confirm `SampleVector` supports all of them with the same meaning. The input copy in `measured_gain_db` must still be a real copy taken before `filtered` consumes the buffer. The existing assertions pin down what matters: cascaded stages, each stage starting from silence, and the measured gain in dB. They should pass unchanged, showing the storage swap leaves filter output the same.